The expert player's meld-grouping decision and its count of reachable canastas both go through the ranks total by total, from eight down. For every total that some rank has, they rescan every rank to find the ones with that total, although that set is already known when the totals are built. These routines sit on the expert's decision path. I want them to visit only the ranks that have each total, in the same low-to-high rank order, so every decision stays exactly as it is now.

Right now TotalsOfRanks stores a per-rank total (hand plus melds) and a bitmask of which totals from one to eight occur. MeldGroups and CountReachableCanastas loop c from 8 down, skip totals the mask lacks, then walk r from 3 to 13 comparing each rank's total to c. The mask only removes empty totals. Any total that is present still costs a full pass over the ranks. The fix is to group the ranks by total once, when the totals are built. Filling ascending r into per-total lists keeps lowest rank first, which is the order the scans use now. The totals struct then holds a fixed array of rank lists, a count per total, and a span accessor. Its header needs <cstdint> and <span>. Totals of zero or above eight are left out, as now, since the loops never reach them.

MeldGroups never reads r. It only needs how many ranks share each total, so it can loop over the count. I am moving the ok check onto the outer loop too. Today, once ok is false, the outer loop keeps going but its body does nothing, so the outcome is the same. CountReachableCanastas does use r for Melds(r) and Hand(r), so it walks the actual rank list.

I plan to read Own().HandCount and MeldCount directly in TotalsOfRanks. I still need to confirm they match what Hand(r) and Melds(r) return. The group arrays are left uninitialised, so only the first Count entries may ever be read. Tests should check that both routines decide exactly as before on hands where several ranks tie on a total, where a total is above eight, and where ok fails partway through.